The app tests that check a window close or a terminating signal ends the run quickly use a fixed 300 ms limit. Under slow builds such as the sanitizer ones, they can fail only because of the build's own slowness. The limit should stretch for those builds and stay the same in normal runs.

Today RunsTheWindowAndQuitsWithZeroOnClose and TerminatingSignalsEndTheRunAsACloseDoes compare the elapsed time since closedAt or raisedAt against a hard std::chrono::milliseconds(300). That bound exists to prove that closing wakes the sharing service's poll instead of waiting out its time-out. A sanitizer build runs everything several times slower, so it can cross 300 ms without anything being wrong. The shared test header is getting qbtest::TimeLimit, which multiplies a limit by QB_TIME_SCALE when that factor is above 1.0 and otherwise returns the limit unchanged. I wrap both 300 ms limits in it. A normal run keeps the same strict check, and only the slow builds get more room.

I keep the assertion rather than dropping it or raising the number everywhere. Either of those would weaken the check in normal builds, where it matters. The sharing server's deletion test uses the same wrapper, so all these limits stay consistent. TimeLimit returns milliseconds, which compares directly with the steady_clock duration in EXPECT_LT. The sanitizer configurations probably still need to set QB_TIME_SCALE, and I should check that.